The replay tests check that a recorded flight ends in the same world state, but not that the chase camera or the display options end where they did in the live flight. A replay that lands the aircraft correctly yet shows a different zoom, or a different set of options such as the plane drawing, would still pass. The tests should fly a recording that changes the chase camera's zoom and the plane option. They should then confirm that replaying it gives the same camera eye position and the same switch settings as the flight that was recorded.

Today the recorded test flight presses M for the real model, then works the throttle, elevator, gear with a pad's rudder, the elevator again, wire-frame mode, and finally RESET at pass 260. After replay the test compares `world_checksum()` and checks `wire_frame`, `tower_view`, `real_flight` and `step_count`. The random test in `EveryRecordingReplays` mixes typed keys, specials, pad inputs and fog toggles, then checks only that `replay_to_end` reports nothing. Neither test looks at `camera.Eye` or at the full set of switches. So a replay could drop a zoom key or an option line, and nothing would notice as long as the world checksum agreed.

In the fixed flight I want the zoom to happen right after the reset, so I'll type '9' in the same pass as `reset_typed()`. A reset probably puts the view back to its defaults. A zoom that follows it in the same pass therefore checks that the order within a pass survives replay, not only that the key is recorded. I compare the eye directly rather than folding it into `world_checksum()`, because the checksum is about the world and the camera is only the view onto it. I take the three eye coordinates as a vector after the live flight and compare them after replay. The replay's player keeps pressing '+', F3 and 't' during replay, so this also checks that those extra presses leave the chase eye where the recording put it. The header comment above `fly_test_flight` should mention the zoom as well.

For the random test, I'll add a case that flips `plane_enable` through `option_set`, next to the fog case. That way a second option gets into recordings. Right after the flight closes, I take `current_switches()`, read the file back, replay it, and expect the same values. Using the whole switch snapshot rather than naming each option means any option replay forgets shows up, not only the two I toggle. The test needs the Switches and Camera headers.

Elsewhere the format test now refuses `option flight 1` as an unknown option. So the flight model is not carried as an option line. This test should keep treating `real_flight` as set by the M key and keep checking it separately, as it already does. What the tests pin down is this: the camera eye after a zoom that follows a reset, and every switch value, come out equal between the live flight and its replay.